Several test files each define their own sample-picture helper, and each one computes colours differently. Some of these files also carry their own channel-difference or BMP-encoding code. When two pictures are compared with plain equality, a failure reports only that the buffers differ, not where or by how much. I want all tests to build pictures from one shared set of helpers and to compare them with one check. When that check fails, it should say which pixel is wrong, and it should allow a tolerance for lossy formats like JPEG. That makes the suites easier to read, keeps them consistent, and makes failures easier to diagnose.

Right now this picture-files test has a local `Sample(w, h)` that fills a `PixelBuffer` with a colour pattern built from x and y. It also has `MaxChannelDifference`, which scans red, green and blue for the worst difference. `Encode` reaches into `EncodeBmp` for the "bmp" case and copies the byte vector into a `QByteArray` by hand. The BMP tests have their own `Sample` using different multipliers. The pattern-size test fills pixels from `std::mt19937` and compares them in a nested loop. The steps test uses a defaulted `operator==` on a snapshot. Each file solves the same problem its own way.

The worst part is the failure output. `EXPECT_EQ(back, p)` on two `PixelBuffer`s reports that they differ, with nothing about the first bad pixel or the channel. In the loading test, the width and height assertions are separate from the tolerance check. `MaxChannelDifference` only returns a number, so a failure shows "30 is not <= 24" with no position. I want one shared support header with `Gradient(w, h)` for a deterministic picture, `Noise(w, h, seed)` for varied content, `BmpBytes` for an in-memory BMP as a `QByteArray`, and `ReadBmp` for loading a file. The comparison will be a gtest `AssertionResult`, `SamePicture(actual, expected, tolerance = 0)`. Returning an `AssertionResult` lets it name the size mismatch or the first differing pixel, and callers can append their own context with `<<`.

Another option is a gtest printer for `PixelBuffer`, keeping `EXPECT_EQ`. Dumping whole buffers is noisy, though, and a printer cannot express the JPEG tolerance. A custom matcher would work too, but an `AssertionResult` function is simpler, composes, and the steps test can build `SameSnapshot` on top of it. That is why the snapshot's `operator==` can go.

The tolerance cases need care. JPEG entries use 24 and the lossless ones use 0, so a size mismatch has to fail before any per-pixel work rather than index out of range. The 1×1 cases pass `Gradient(1, 1)` in, and since `expected` is produced by a ternary that yields a temporary, holding it by value works as well as the reference did. The `Gradient` pattern should probably vary all three channels, so that the BMP tests still catch channel swaps and the odd width of 7 still exercises row padding. `Noise` must be seeded so runs repeat. The pattern-size test takes one seed per case instead of a shared generator stream, which changes the data, but `ReferenceBox` is still the oracle, so that does not matter. The corrupt-header tests rely on byte positions such as offset 18 for the width, and `BmpBytes` still produces a standard BMP, so those offsets hold.

Beyond this file, the BMP, steps and pattern-size tests switch to the shared helpers and drop their local copies and now-unused includes such as `image/BmpFile.h` and `<random>`. The build file for the test target probably needs the new support source listed, which still needs a look. Every place that compares whole pictures moves to `SamePicture`, so all failures read the same way.

The tests themselves keep asserting the same behaviour. Formats are recognised by content, not name. Lossless round trips are exact at tolerance 0. JPEG stays within 24 per channel. Damaged input is refused, and failed saves leave nothing behind. The helper should be checked once by hand: make a picture differ in one pixel and confirm the message names that pixel, then change a size and confirm the failure reports it without crashing.